The catalog's `DataManager` does too much. It holds the saved library, meaning favourites and downloaded files, and it also runs the download transfers. Anyone who only wants to start a download or watch its progress has to go through the library object, and the tests mix both concerns the same way. Downloading should be its own service on the app. Library queries should stay where they are, and every caller should keep behaving as it does now.

Today `DataManager`, reached through `app().library()`, serves as both the record store and the transfer runner. Tests call `library.downloadWallpaper(photo, "large")`, poll `isDownloading(DataManager::downloadIdFor(...))` and emit `downloadProgressUpdated` on the library. `DownloadedItem` also carries its wallpaper fields flat, such as `isVideo` and `originalId`. I am splitting this into two parts. `LibraryStore` stays behind `app().library()` and keeps `isLoaded`, `downloadedItems`, `localFilePath`, `toggleFavorite` and `favoriteItemsChanged`. `DownloadQueue` goes behind `app().downloads()` and takes `downloadWallpaper`, `isDownloading`, the static `downloadIdFor` and the progress signal. I am not leaving forwarding methods on the store, because that would keep the coupling hidden. Each caller moves to the service it actually needs.

At the same time, `DownloadedItem` gets a nested `wallpaper` member. Code reads `item.wallpaper.isVideo` and `item.wallpaper.id` instead of the flat fields, and a stored record hands back its `WallpaperItem` directly rather than through a `wallpaperItem()` helper. In this delete-confirmation test, that means switching the includes, setting `item.wallpaper.isVideo`, typing the local as `LibraryStore&`, and starting the download through `r.rig.app().downloads()`. The wait still polls `library.downloadedItems()`, so the test still checks that a finished download turns up as a store record and that the dialog passes that record back to the store. Every other consumer has to move too: the grid item's favourite connection, the preview and popover rigs, and the downloads view. Any remaining code that reads the flat fields probably needs a look as well.